The label renderer still works from raw text. It receives the price as the string the user typed and parses it while drawing, and it holds a separate copy of the code with its padding stripped. It parses the SIZE1–SIZE3 adjustments, which ties it to the settings records, and it takes the base font from its caller. So a bad price only surfaces when a label is drawn, and each caller has to assemble these strings the same way. The renderer should draw one label from a record that has already been read and checked: code, two texts, a numeric price, barcode, adjustments and titles.

Today `LabelContent` wraps a `LabelInputs` holding strings: `code`, a padded-stripped `codeCopy`, `field1`, `field2`, `priceSource`, plus the barcode, the adjustments, and the base font family and size. `CheckLabelInputs` runs `PriceText(priceSource)`, which goes through `ParseUserNumber`. That function tries the user's locale and then C, and it refuses anything that does not parse or is not finite. `PriceText` also refuses a magnitude of 1e15 or more. `PrintLabelBody` parses the price a second time. `ParsePrintAdjustments` sits in this file too, which is the only reason it includes `settings/records.h` for `PrintPositionRecord`'s range.

The underlying problem is that reading user text and drawing are mixed together. Parsing belongs where a record is turned into label data, done once per record or once per run. The renderer should only see typed values. I'm reshaping `LabelContent` into a `LabelRecord` (code, `text1`, `text2`, an optional double `price`), a `BarcodeImage`, `PrintAdjustments` and `LabelTitles`. With that, `PriceText` takes a double and can't fail: it just applies `PriceLocale`, the plain leading minus and the whole-number path. The 1e15 check has no place in it anymore. It has to live wherever the price string becomes a double, probably next to `LabelRecord`, and I still need to confirm that. `ParseUserNumber` and `ParsePrintAdjustments` leave this file. The test still calls `ParsePrintAdjustments`, so it has to stay reachable, probably from the print-adjustments header.

I'm dropping `codeCopy` rather than keeping it. A second field carrying the same code invites the two to drift apart. The renderer can compute `CodeDigits(WithoutPadding(record.code))` itself, and the comment about fixed-width padding moves with that call. `WithoutPadding` needs to be visible here, which I have to check. The base font is the same story: no caller ever picked anything but the holder's default, so "ＭＳ Ｐゴシック" at 9 points become constants in the renderer.

Moving the parsing out also means the smallest font step can no longer be a literal 6.5 in two places. The parser's "text too small" rule and `Title2Place` both have to use one shared constant, `SmallestLabelFontStep`. `CheckLabelContent` keeps its own finiteness check and its `fontAdjust + Title2Place.fontStep <= 0` check, because adjustments can still arrive without having been parsed.

Some edge cases need care. A record with an empty code still draws no body, and it needs no price. In that case `priceText` is empty when `record.price` is absent. A record with a code but no price used to fail with the parse message. It now fails with "コード「%1」の価格がありません。", which names the code. The barcode mismatch check stays as it is, now comparing against `record.code`. The same applies to the failure message in `NotPrinted`.

Callers have to change too. `PrintRun::labelContent` built `LabelInputs` field by field. It now has to fill `LabelRecord` and parse the price there, reporting a bad or oversized price before anything is drawn. The observer's `drawLabel` hook seems to be moving into `PrintRun`. The tests should pin down several things. The content helper now builds a record with a numeric price. A run driven through the progress window still counts a cancel and stops. A code with no price is refused with the new message. A padded code prints unpadded digits. The header and text items are still set in the same base font. Price text for negative and fractional values keeps its current formatting.